Result codes and analysis warnings are both plain 32-bit numbers today, so the compiler lets a warning set pass where a result is expected, lets any integer stand in for either, and lets either leak out as a bare number. Mix-ups like handing warnings to the error-text lookup go unnoticed. Results and warnings should become distinct bit-set types that cannot be swapped with each other or with raw integers. They must still combine with OR and be testable bit by bit, and the numbers seen on the command line, in settings and in the log must stay exactly the same.

Right now `wipe_error` and `wipe_warning` are both aliases for `std::uint32_t`, and every `err_*` and `warn_*` constant is just an integer. Item statuses are ORed into the job's `errors`, and warnings are ORed into `warnings`. Because the types are one type, nothing stops `error_text(warn_symlinks)`, a literal `8` standing in for `err_path_not_found`, or an error being stored in a warnings field. Job types, schemes and states already get this protection: the test file asserts, for example, that `job_type_name` cannot be called with a `wipe_scheme`. Results and warnings are the gap.

The obvious pattern to copy is the one `job_type` uses: an `enum class` with the old constants kept as aliases. A bare scoped enum fits badly here, though. These are bit sets. A job's result is the OR of several codes, and an OR such as 48 is not an enumerator. I would have to hand-write `|`, `&` and a test operator for each enum, twice. So I will declare the single bits as scoped enums, `error_bit` and `warning_bit`, and make `wipe_error` and `wipe_warning` instances of `kdbase::flags<>` over them. That template supplies OR, AND, `has`, a boolean test, `value()` and `of_value`. The `err_*` and `warn_*` names stay, now as flag constants built from one bit each, with `err_ok` and `warn_none` as the empty set. The bit values stay the same, so what crosses the command line, the settings files and the log is unchanged.

The text functions switch on the code. They will switch on `value()` and use `err_x.value()` as case labels, which needs `value()` to be constexpr. The header's comment already says any value outside the tables gives the empty text, and the tests pin combinations and unknown values (3, 0x8100, 512) to the empty string. `warning_text` keeps "None." for the empty set. Where callers really do need a number, such as streaming a code into a test message or building one from a table of numbers, they must say so explicitly with `.value()` or `of_value`.

Some comments describe behaviour in raw numbers and will read wrong once the numbers are hidden. These include `error_of_os`'s mapping, `init_from_path` returning 8, `set_status` marking ancestors with 16 unless the code is 8, the "state 4" note on `wipe_started`, and the field comment on `job_status::errors`. I will reword them in terms of the named constants and states. The job-type comment that mentions "1-3" gets the same treatment. Other engine and panel code that compares codes with integers or ORs plain numbers will stop compiling. I need to look through it, and the compiler will list the spots.

Tests should pin down four things. First, with static asserts: no conversion between the two types in either direction, no conversion to or from `std::uint32_t`, and no way to call `error_text` with a warning. Second, that the numbers hold, for example that access denied OR directory not empty is 48 and failed is 0x8000. Third, with a runtime test: an empty result is false, ORing in access denied and path not found gives 40 and tests true, `has` finds a present bit, `has` is false for an absent bit, for the empty set, and for a set with one missing bit, and AND picks out a bit or yields false. Fourth, existing tables that used 0 or integer codes, such as the `set_status` ancestor table and the error-text rows, need `err_ok` or `of_value` in place of bare numbers, with the rows' meaning left unchanged.